Today the application has no way to reopen a survey kept in the survey library, and no way to set one beside the worksheet on screen. Users want the File menu to offer "測定記録を開く(&O)..." (Ctrl+O) to bring a stored survey back as the worksheet, and "測定記録と比較(&C)..." to compare one with the current worksheet. The comparison should only be available while a worksheet is shown. The window title should follow whichever survey is open. Quitting should first save the survey shown, and if that save fails the user should be able to stay.

Today MainWindow::buildMenu starts the File menu with print, print preview and the printer settings. The constructor passes print_, preview_, reportFormat_, undo_ and redo_ to view_->attachMenu so AppView can enable or disable them. closeEvent only blocks quitting while a WorkProgressDialog is running. The title is set once from AppView::title() and never changes after that.

I add the two survey entries at the top of the File menu, followed by a separator. They go inside MIREVA_HAVE_SURVEYS, because a build without the library should not list them. openSurvey_ connects to AppView::openSurvey with Ctrl+O, and compare_ connects to AppView::compareWithSurvey. I pass compare_ to attachMenu so AppView decides when it is enabled, as it already does for print and undo; that keeps the rule "a worksheet must be shown" in one place. In a build without the library compare_ stays nullptr, so attachMenu probably needs to tolerate a null action. For the title, I listen for AppView::titleChanged and copy view_->windowTitle(), rather than having MainWindow know survey names.

For quitting, the running-work check comes first and returns as it does now. After it, if view_->readyToQuit() returns false, I ignore the event and return. That lets the view save the survey and let the user cancel when the save fails. The accessors openSurveyAction and compareAction in the header let the test check the enabled state of the survey entries in a build with the library. It should also check that open starts enabled and compare starts disabled before any worksheet is shown.